The latency test measures only one priority per run: real-time by default, or normal with `--no-realtime`. To learn what real-time priority buys on a given PC, you have to run it twice and line up two reports by hand.

I want an option, `--compare-priorities`, that runs each speed at normal priority and then at real-time priority, prints both sets of figures side by side, and says whether real-time helped. It cannot be combined with `--no-realtime`.

Real-time waits now learn their spin margin from the wake-ups they observe. The report should say what they learned, so the figures can be explained.

Right now the runner creates one `MotionPriority` before the speed loop and keeps it for the whole run. For each speed it calls `runTicks` and then `BareTimerLoop` for the same period, and prints `describeTickFigures`, `describeFloor` and a verdict. The priority text is either the held priority's description or a "normal (…, --no-realtime)" string. That works for a single run. A comparison, though, needs the priority switched within each speed, so a run-wide priority object can't stay.

I'll make the held priority optional. Without the new flag it is emplaced once, and the figures, floor and verdict are printed as before. With the flag, each speed runs two scoped phases. In the first I clear `ws.scheduling` so that the `MotionPriority` constructed there probably leaves the thread at normal priority. In the second I restore `&scheduling` and construct a real one. That object stays alive until its refusal is printed.

To avoid duplicating the tick-plus-bare-loop pairing, I'll bundle each phase's results into a small `Phase` struct. It holds the ticks, the bare figures, the priority text, and `ws.motion.realtime` as observed during the run. A `runPhase` helper fills it, and both paths use it. Reading `realtime` from the motion state is more reliable than assuming the request succeeded. If real-time was refused, the comparison says there is nothing to compare and doesn't print a misleading delta.

The two-column table reuses the existing figures: mean error, p50/p99/max deviation, drift, the late counts, the bare loop, and the p99 ratio of ticks to bare loop. The ratio divides by `std::max(1.0, bare p99)` so a zero bare p99 can't divide by zero. The verdict column shows only the word before the colon of `tickVerdict`. The closing line reports how mean error and p99 changed from normal to real-time. It calls real-time steadier only when both improved, gives partial credit when only the mean error improved, and otherwise says real-time is no better on this PC.

The wait code no longer uses a fixed real-time spin of 100 us. `waitFrom` now takes its margin from `SpinMargin`, which learns from observed wake-up lateness and is stored in `MotionState`. Whenever a phase ran at real-time, the report should print that margin. Before `kWarmUp` samples it should say there is too little data. After that it should show the learned lateness (with "or more" at `kMaxMicros`), the per-mille quantile, the sample count, and the margin. When the speed is tight it should also show the margin for the low time. The old tight test was `period - 1.02 < 0.01`. It becomes `SpinMargin::tight` applied to the period minus the 1 ms low time and `kMinPulseMs`, so the report and the waits use the same definition. The warning text changes to "under 2 % of its period". I'm taking that wording on trust from `tight`'s definition, and it still needs checking against it.

A few smaller points. The `snprintf` buffers grow for the longer header and margin lines. The tight suffix is built as a temporary string whose `c_str()` is used within the same full expression, which is valid. The `--seconds` help should say the time applies to each priority, because a comparison run takes twice as long. The CLI rule `excludes(noRealtime)` rejects combining the two flags.

Tests should check these cases:
- passing both flags is rejected;
- the comparison with real-time not granted prints the "nothing to compare" line;
- the summary wording for each sign combination of the error and p99 deltas;
- `marginText` below warm-up;
- the tight threshold at and just past the slider-top period.